When the command-line backup is interrupted, by Ctrl+C at a terminal or by the system asking the service to stop, it does not end cleanly. Interruption should end the run between files. The backup should not be marked complete and no temporary file should be left behind. The console should say the backup was cancelled, and the log should record that the run stopped.

Today the backup command calls runBackup with only the services, copier, game, target folder and a ConsoleFront. Nothing can ask it to stop early. When it returns, anything other than refused or success is reported through report::backupFailed, using markFailed and the game folder. An interrupted run would look like an ordinary failure, or would simply be killed mid-file. The Machine will carry a pointer to a stop flag, m.stop. On POSIX this flag is set by a signal handler for SIGINT, SIGTERM and SIGHUP. I pass it into runBackup so the run checks it between files, the same way a wizard's Cancel probably does. I prefer this to letting the process die, because the flag lets the run stop between files and leave no temporary file behind.

When result.kind is cancelled, I report report::backupCancelled rather than backupFailed. That message should say "The backup was cancelled." and tell the user to run the backup again. The exit code stays exitcode::failed. The log line needs a separate "stopped, not complete:" wording. A test sets the flag before the run and checks five things: the exit code, the message, no completion descriptor, no ~orrindale-*.tmp files, and the log wording.